The main window does not behave like a normal desktop program. Its title only ever shows the program name. It never says which document is open or that there are unsaved changes. There is no list of recently used documents. A .vle table file handed over by the desktop is not opened in the table editor. File dialogs start in the program's folder even when that folder cannot be written. If the manual exists but no PDF reader is installed, the user is told it was not found. Each of these should work the way users expect from other desktop applications.

Right now the constructor sets the window title once to the program name, and nothing updates it after that. `abrirDocumento` and `guardarEn` both assign `nombreArchivo_` directly and stop there. `abrir` and `guardarComo` each compute their starting folder the same way: `PathFile`, or `carpetaPrograma()` when that is empty. `abrir` is also the only place that remembers `PathFile`, and it does that after the dialog. So a document opened any other way, such as from the command line, leaves the remembered folder untouched. The unsaved-changes question in `preguntarGuardar` inserts `nombreArchivo_` directly, which gives an odd "Save changes to ?" for a document that was never saved.

I want one place where a document gets its name: `fijarNombreArchivo`. Open and save both go through it. It sets the name, refreshes the title, and for a non-empty path moves that path to the front of a stored list, drops any duplicate, and keeps the first four. Then it rebuilds the recent-files submenu. `ponerTitulo` builds the title as the file name (or "Untitled") plus the Qt `[*]` placeholder, then a dash and the program title. It then calls `setWindowModified` from `sim_->modificado()`. Letting Qt draw the modified mark keeps the format standard. The constructor calls `ponerTitulo` and `mostrarRecientes` once the simulation has been marked saved, so the first title shows as clean. What I still need to check is that whatever emits modification changes also calls `ponerTitulo` or `setWindowModified`. Otherwise the mark will never show up when the user edits a field.

The recent list is stored as a string list in the settings, so the platform layer needs a `leerLista` and a `guardarLista` next to the existing single-value setting. Each menu action captures its path by value, so the list can be rebuilt while the menu is open. Each action also gets a numbered accelerator, an object name for tests, and the native path as its tooltip. If the list is empty the submenu is disabled. Opening a recent file first asks about unsaved changes. If the file has disappeared, I remove it from the list, rebuild the menu, and tell the user, rather than letting the load fail with a generic error.

I also move the `PathFile` update into `abrirDocumento`, so every open remembers its folder, even one that fails to load. The starting-folder logic moves into `carpetaInicial`. It uses the remembered folder first, then the program folder if that is writable, and otherwise the Documents location, which matters for installs in read-only places. For desktop arguments, `abrirArgumento` sends a `.vle` file (case-insensitive) to the table editor and everything else to `abrirDocumento`. To do that, `editarTablaELV` needs an optional path, which it passes to the editor's `abrirAr</thinking>`-style loader, `abrirArchivo`, before `exec`. After that the ELV diagram is redrawn if it is visible. The entry point probably needs to call `abrirArgumento` for a command-line argument, and I still need to check that.

For the manual, if the shell fails to open a file that does exist, the right message is that no PDF reader is available, with the path included. That is different from the not-found message.

The tests should pin down several things. The title should read "Untitled[*] - …" and be unmodified at startup, become modified after typing, and then show the file name unmodified after opening. A `.vle` argument should open the editor with the table's first point, and cancelling it should leave the table unchanged. After opening five documents, the menu should show only the last four, newest first, and the list should survive a new window. Opening a recent file while there are unsaved changes should ask first, and answering Cancel should leave the document untitled. A recent file that has vanished should produce an error and disappear from the list.